ClockSound takes a MediaReader, but no reader exists yet that finds media files the way the rest of the engine does. The clock scene's sound samples should load from a loose file on disk when one is present, and otherwise from the program's media archive. The archive may be absent.

Right now ClockSound only sees a MediaReader: a function that returns a file's bytes, or nothing when the file can't be found or read. The engine already resolves files through halcyon::FileRef, which can search several sources. So rather than write a second lookup that checks the disk and then the archive, I'll add a free function mediaFiles(StoredArchive*). It returns a lambda that builds a FileRef with sources set to Disk | Archive, the requested name and the given archive pointer. It calls readAll and hands back the taken bytes, or nullopt when the read fails. The header only needs a forward declaration of halcyon::StoredArchive, and the comment there should note that the archive may be null. I still need to confirm that FileRef copes with a null archive.

The test should build an archive that holds a rain sample and a music sample, then write a shorter rain file to disk under Media. It should then check three things: rain loads with the disk's 300 bytes, music loads with the archive's 700 bytes, and a name in neither source gives no sample and no SampleLoad call.